On Wayland compositors that scale outputs by a fraction, such as KDE at 1.5, the window's picture is not sharp. Today the client area only follows whole output scales, so at 1.5 the buffer is drawn at some other whole scale and the compositor resamples it. The client area should match the compositor's preferred fractional scale: a 640x480 window at 1.5 should draw into 960x720 buffer pixels. Compositors that offer only whole scales should behave exactly as before.

Today the connection code binds the compositor, shm, seat and outputs from the registry, notes the shell, and leaves libdecor to bind its own globals. The window code reads scales only as whole numbers. The compositor announces a preferred fractional scale through the fractional-scale manager global, and the buffer is shown at the logical size through a viewport. Without those two globals there is no way to learn the fraction or to present the larger buffer at the logical size. So in GlobalAdded I bind wp_fractional_scale_manager_v1 and wp_viewporter at version 1 and keep them in the state struct.

Each is useless without the other. The state header will promise that both are set or both are null. I enforce that once, after the first roundtrip in WaylandOpen: if either is missing I destroy whatever was bound and null both. The window code can then test fractionalScales alone before it asks for a per-surface viewport and fractional scale object. I put the destroy-and-null logic in one helper, ForgetFractionalScales, so Disconnect uses it too and no proxy leaks at shutdown. It checks each pointer before destroying, so calling it a second time does nothing. The decision has to come before libdecor_new and before any surface is made, so that every window sees a settled pair. I put it just before libdecor_new.

On the window side, the plan is a viewport plus a fractional-scale listener per non-box surface. The size is rounded in 120ths, the buffer scale drops to 1, and the viewport destination is set to the logical size. A test should start a compositor that offers 1.5, such as kwin, and check that the last glViewport is 960x720. The other compositor tests that cover whole scales should keep passing.